The command-line session and the main window each wire up the catalogue session and the full-text indexer on their own, and they differ in how they start and close. The command line should open, keep indexed and close the catalogue exactly the way the window does, so the two cannot drift apart.

Right now TCliSession makes its own TCatalogueSession, opens it, builds a TFullTextIndexer, attaches it as both indexer and searcher, and opens the index only when asked. On close it shuts the indexer, writes InternFilterNummer by hand and detaches. TFormMain repeats most of this in its own way and also stores the last disc number on close. That is two copies of the order, with the indexer having to go before the session's table. I'll move the session and the indexer into a shared TApplicationCore that both own through a unique_ptr. It has Start(progress, openIndex) and Close() and frees the indexer before the session when it is destroyed.

The CLI struct keeps its `session` and `indexer` members, but as raw pointers into the core, so the command code built on them can stay as it is. Close errors are still caught in the destructor. A test should cover the filter counter surviving a CLI run, an index opened only when openIndex is set, and a clean close when the index never opened.